When a user picks a drive card to eject, the action runs a moment later against the BSD name the menu showed. If that drive was pulled and another drive took its disk name, the wrong drive gets ejected. The chosen drive should be reported as gone, and the newcomer should stay mounted. Separately, when the tool reports success but the volume is still mounted, that should be reported as a failure.

In this file, DriveOperationError today builds only a few canned errors, such as timeouts and mount timeouts in the remount domain, and describe() turns any exception_ptr into log text. Nothing can express "the BSD name no longer names the drive the user chose", so the coordinator cannot tell such a case apart from an ordinary failure. It needs that distinction to keep a separate set of gone drives and to tell the user the chosen drive is gone, without treating it as an eject that was tried and failed. I add two factories. noLongerAttached takes a domain, because both eject and remount can hit it. stillMounted is for an eject that the tool reports as fine while the volume stays mounted. I also add isNoLongerAttached, which rethrows the error and compares codes.

The codes go in the header next to timedOutCode. isNoLongerAttached has to return false for a null pointer, because callers pass "no error", and false for foreign exceptions. The check matches on code alone, not domain, since the code is unique among the constants. A test should pin down that a stale card choice leaves the victim drive mounted and that the saved summary says the chosen drive is gone.